Munchora always starts with its built-in food unit. A teacher who has installed or written another unit can check it, but cannot have the program play it. Teachers need to launch the program on a chosen unit, named either as an installed unit (animals) or as a folder (./animali). This is what makes units useful in a classroom.

Right now the command-line struct declares the check-unit option and hides it from --help. The comment there says every option --help lists must be one the manual page explains, and the manual page does not yet tell teachers about units. main() calls Modulo1::Main with only the window mode, so nothing can reach startup to pick a unit. I am adding a `unit` option that takes a value. Its help text names both forms it accepts: an installed unit's name, or a folder path. I pass parser.value(unit) as a second argument to Modulo1::Main. When the option is absent that value is an empty string, and startup can read empty as "use the classroom's choice or the built-in unit".

Listing --unit in help means units become documented. So I also stop hiding check-unit, which means the manual page needs a section on units. That has to land alongside this change. Startup handles a bad unit by falling back to unit 7 with a message to the teacher, so the option parsing itself needs no validation here. Tests should pin down three things: --unit with a folder, with an installed name, and with a nonexistent value. The last should report the problem and play the built-in unit.